The command-line render always draws boards in a green mask with no way to pick another colour. Users want to choose the solder-mask colour with `--colours NAME`, including a new yellow mask. An unknown name should be rejected with a message listing the valid names.

Today the core header offers `PictureColoursNamed`, which resolves a mask and finish pair. Front ends have to hard-code the list of mask names, and the header comment spells them out by hand. The artwork side keeps the real list in `kMaskSchemes`. I am adding a yellow scheme there and giving artwork a `MaskColourNames(separator)` that joins the scheme names in table order, so green comes first. Through it, the core header gets `PictureMaskNames(separator)`, which needs `<string>`. Building the list from the table, rather than repeating it in the CLI, means the usage text and the error message cannot drift away from the real set of schemes.

The CLI lowercases the name it is given and checks it with `PictureColoursNamed(mask, "gold")`. `--colours` is refused unless `--render` is also given. A separate folder-render entry point falls back to green for a name it does not know. Tests should pin down that names are listed green first, that yellow resolves, that matching ignores case, and that an unknown name's error lists every mask.